When a word listing fails partway through, the error dialog reads something like "At ListWordsAlphabetically C error #N", naming an internal routine and a step letter. The same thing happens for errors while reading the input file, the clipboard, or in the command-line tool. These labels mean nothing to users and make reports hard to act on. The dialog should instead say in plain words what the program was doing: for example, error number N while listing the words alphabetically or by frequency. The description line and the "output box is full" message should stay as they are.

Right now every error path builds a string label that ends up in the dialog. In the listing code, RunListing picks "ListWordsAlphabetically" or "ListWordsByFrequency" and a small lambda adds a step letter: A for the per-batch flushes, B for the final flush, C for the catch blocks. Those labels go to DisplayErrorMessageKVT, and ErrorReportMessage turns them into "At <label> error #<number>." The file reader passes "DoItFromFile at HandleError:", the clipboard path "DoItFromClipboard", and the CLI "kvtcount-cli". So the dialog shows the caller's name, which means nothing to a user.

The A and B tags are never seen anyway. Flush only reports OutputBoxFullError, and ErrorReportMessage returns from its OutputBoxFullError branch before it ever reads the label. Only the catch-block tag could reach the user. Dropping the step letters therefore loses nothing, and one activity value per listing run is enough. Flush can take that activity directly instead of a string.

I don't want to just swap in friendlier literals at each call site. The wording would then be scattered again. A small RunActivity enum next to ErrorReportMessage, with RunActivityText mapping each value to a phrase, keeps all the wording in one place and makes it easy to test. The prompt becomes "Error #N while <activity>.\r\nDescription: ...", and the note about the written output file is still appended. I also want error_report to stop depending on Context. So the part that stops the elapsed-time display and asks ctx.prompter moves to a results-side ReportRunError. It should behave like the old DisplayErrorMessageKVT, with overloads for a number plus description and for a RunError.

The listing's catch blocks keep calling host.listingLine(0) before reporting. The bad_alloc path still reports OutOfMemory with "Out of memory", now with the listing's activity. Other files need the same treatment. The file reader uses ReadingInputFile and the clipboard resumeNext uses ReadingClipboard. The CLI uses Counting and can pass the RunError directly. Includes move to results/run_error_report.h, and program_text moves under support. I should still check for any remaining callers of the old function. I also need to decide whether Listing and WritingOutputFile have real callers. RunActivityText ends with a fallback empty string after the switch. It should be unreachable, but it keeps the compiler quiet.

Tests should check the ErrorReportMessage text for a sample activity, for example "Error #5 while listing the words by frequency." followed by the description line. They should check that the output-file-written note is still appended, and that each enum value maps to non-empty text. They should confirm that the OutputBoxFullError message is independent of the activity. A listing test that forces a RunError mid-listing should show the by-frequency or alphabetical phrase, not a routine name, and should return false. An output-box overflow should still return true and keep the lines already shown.